When logging in to an SMTP server, one in-memory copy of the credentials is still left in memory after the AUTH command goes out, though the other copies are wiped. Separately, reading a very long server reply is slow because the reply buffer grows only a little at a time. Both should be fixed.

In Login I already run OPENSSL_cleanse over credential, encoded and command right after sending AUTH. The string p, probably the narrow bytes of the password, is not wiped, so it stays in memory even after it is freed. I will cleanse it in the same place, before the sent check, so it is wiped whether sending succeeds or not. Its data() is const, so a const_cast is needed. That is acceptable because p is a local copy we own and never read again.

In ReadResponse, once a reply outgrows the caller's buffer, each step makes a new heap buffer of capacity plus growBy and memcpys everything collected so far. A long multi-line reply is therefore copied again on every fixed-size step, and the total cost grows with the square of its length. I will grow by the larger of growBy and the current capacity. Small replies still step by growBy, and large ones double, so the copying cost stays linear. This needs std::max and the algorithm header. A test should feed a reply many times the starting buffer size and check that the whole text arrives intact, terminator included.